Free disk space is read in several places, each calling statvfs its own way and rounding to megabytes in its own style. The rules for block size and rounding differ from place to place. The worker's free-space lookup should use the same shared reading as the other checks, so every free-space figure agrees.

Today FreeBytesOf calls statvfs on the save folder. It returns nothing when the folder is empty or the call fails, and otherwise multiplies f_bavail by f_frsize, using 4096 when f_frsize is zero. The list-file check does the same sum without that fallback. The new-projects check repeats it with its own block rounding. So the same disk can report different free figures depending on who asks. The other files are moving to a shared DiskRoomOf that returns an optional DiskRoom with a Free field. This file should use it too and drop its sys/statvfs include.

I keep the explicit empty-folder guard. The list-file caller now passes an empty folder straight to DiskRoomOf, so the helper probably treats empty as the current directory. That is not what a worker with no save folder should report, and the comment should say so. Free in the helper looks like raw available bytes, because the new-projects code adds reclaimed on top of it, so the value should match the old one. A test should check three cases: empty input gives nullopt, a folder that does not exist gives nullopt (this depends on the helper, which still needs a look), and a real folder gives the same byte count as a direct statvfs reading.